The file-layout cell names (kWideNumberCell, kNumberCell, kWordCell) say what a cell holds, not how wide it is, how it aligns or how large its gap is. Where no name fits, columns spell out bare width, alignment and gap numbers. Readers cannot check a column's layout against the printed headings without looking up each constant. I want every result column to use shared names that state the layout, with the written files unchanged.

In this file, three net columns (Qgn, Ra' and Ra'/Ra) describe their file cells with sheet::kWideNumberCell, through FileCell::At and FileCell::Loose at places 8, 9 and 10. Other pages use kNumberCell and kWordCell. Some cells fit none of these names, so they pass literal arguments instead: a width of 7, FieldAlign::Right or a local kRight alias for it, and a gap of 2. The Rc and [N]/Rc columns and GBJC1's Ra do this. The SocketColumns custom field lambda also spells out width, alignment and gap by hand. The cause is that the names describe content. "Wide number" and a 7-wide cell with a gap of 2 are near twins, and neither name tells which one a reader is looking at. Adding another content-style name would only add one more constant to look up. So I rename the specs by layout: kRight7Gap3, kRight6Gap4 and kCentred8Gap2, plus kRight7Gap2 for the cells that today use literals. Those literal call sites and their local kRight aliases then go away, and the custom lambdas pass FieldLine::field a spec, which it already accepts.

In this file the change is only a rename. The three cells must keep the width, alignment and gap that kWideNumberCell gives them today. The renamed constant has to carry exactly those values, or the headings ("下拉荷载  ", "Qgn(kN)   " and so on) will drift from the data. A test should write a sample result file for these pages and compare it byte for byte with the output produced before the rename. It should cover the Loose column Ra' and the percent column, which is written with a fixed width of 7 and a "%" suffix.